Some keys that open a question or dialog (Delete, Shift+-, Shift+F10, Shift+F11, F3) can act twice. This happens when the dialog closes and leaves no control focused, so the user is asked again. After a click on the plot, the arrow keys and the keypad star should move the cursor and serve the view as they do in the list box, including when the plot itself holds the focus. Stepping the Y scale with the keys should also keep the vertical scroll bar in step with the new scale.

The key filter passes a key event to PreviewKey when it reaches either the focused widget or, if nothing is focused, the form itself. A key whose handler opens a modal prompt can clear the focus while the prompt is up. When the prompt closes, the same event goes on climbing toward the window. By then nothing is focused, so the test against Form passes, and PreviewKey runs a second time. I can't base the guard on the focus, because it has already changed. Instead I'll remember the event I last served and skip it if it arrives again. The address alone isn't enough, because a later key event can land at the same address. So I'll also store the event's type, key() and timestamp(). A genuinely new event should differ in at least one of those.

PreviewKey sends the keyboard commands to ListBox1KeyDown only when ListBox1 has the focus. A click on the plot should hand the focus to the list box, which is probably arranged in the mouse handling elsewhere. The plot can still end up focused, though, so I'll accept SPCPntBox as well as ListBox1 there.

ScaleStepKeys updates YScale and the renderer state, but it leaves the vertical scroll bar sized for the old scale. I'll call SetupYScrollBar after the change, and the renderer's raised-scale hook should call it too.

For tests, I want a prompter that clears the focus each time it asks. With it, each key in that list should ask exactly once and leave nothing focused. Left and right clicks on the plot should then let Right step the cursor and keypad star change the ROI display. Left should also work with the plot itself focused.